When a data poll crosses a device search, its answer frame arrives in the same chunk as the bare network-number bytes, either before or after them. Today that mixed chunk is misread, so sensors are missed or named wrongly. The search must report only the real numbers.

Today `splitAnswers` cuts a chunk into frames using lengths known per command and the CRC-8 check. A search answer is different: each device that heard the search replies with its network number as one bare byte, and none of these bytes forms a frame. In `decodeSearchAnswer` a chunk that starts with the answer start byte is treated as a frame. Numbers glued after an answer are therefore lost or taken for part of it, and numbers placed before an answer come back with the frame bytes mixed in.

I'll add a splitter that walks the chunk. At each position it tries the `candidateLengths` and keeps the first one where `isFrameAt` holds; every byte it cannot take as a frame goes, in order, into the numbers. Reusing `splitAnswers` won't do, because it has no place to keep the stray bytes. A number byte can equal the start byte, so a failed frame check has to fall back to a single byte and not stop the walk. `decodeSearchAnswer` returns the numbers whenever a frame was cut out and bare bytes were left over. If the chunk held only frames, it names the sender of the first frame from byte 1. Tests should cover an answer glued before a number and numbers glued before an answer, and both should yield only the numbers.